The helpers under platform/driving that tests use to drive the app are split across headers with a "_testing" suffix and live in `testing` namespaces: relaunch_testing, hud_testing, alert_testing and ui_testing, with calls like `base::testing::simulateRelaunch` and `ui::testing::visibleAlert`. The names repeat the directory's purpose, and the `testing` namespace is easily confused with gtest's own. The wanted outcome is that the driving helpers are named for what they do and sit in a `driving` namespace that matches their directory. The publish test and the other screen tests must still build and behave exactly as before.

This publish test fixture uses three driving helpers. `base::testing::simulateRelaunch()` runs at the start of SetUp and again in TearDown. `ui::testing::visibleAlert()` and `tapAlertButton(0)` run in a TearDown loop that closes up to ten leftover alerts, since a shown alert keeps itself alive. `kits::testing::lastShownHUD()` backs `hintText()`. The headers are relaunch_testing.h, hud_testing.h and alert_testing.h. I am renaming the headers to relaunch.h, shown_feedback.h and alerts.h, and moving the helpers from `testing` into a `driving` namespace. The HUD header gets a broader name because it also provides `lastShownToast`, which other fixtures use.

I am not keeping forwarding headers or `testing` aliases. A compatibility layer would leave two spellings in circulation, and the rename is mechanical, so it is better to update every caller in one go. That means the form, invitation, edit-profile, detail-screen and photo-browser fixtures change too, along with anything else that includes the old headers. ui_testing.h becomes touches.h and list_testing.h becomes lists.h. I still need to search the project for any remaining `::testing::` uses of these helpers. The search has to tell them apart from gtest's own `::testing` namespace, so I can't just replace text blindly.

Behaviour must stay exactly the same. The ten-iteration alert loop, the "(no hint)" fallback and the order of SetUp and TearDown keep their logic; only the qualifiers change. No new test is needed. The existing suites building and passing unchanged is the check, and any missed caller will show up as a compile error.